When a batch file's first row is not a valid header, the error reads awkwardly. It says the row "non è l'intestazione attesa" and then "servono le colonne…". The message should say plainly that the first row must be the header and name the columns it needs. This applies to both calculation and verification files.

The current refusal message is built in two halves. It opens with "la prima riga non è l'intestazione attesa" and follows with "servono le colonne cognome, nome, data, sesso e comune (facoltativa provincia), in qualsiasi ordine". For verification files the second half is "serve la colonna codice_fiscale" instead. It reads as a diagnosis followed by a demand. I want one instruction: "la prima riga deve essere l'intestazione, con le colonne … (facoltativa provincia) in qualsiasi ordine", and for verification "con la colonna codice_fiscale". The comma before "in qualsiasi ordine" goes away.

The wording probably lives in a single place in the batch-file parsing. I still need to find it and make sure both the calculation and verification variants change together. Any extra detail such as "; più volte nome" must still be appended after the base message. The empty-file case uses the same base message. The tool-level test for a file without a header has to match the new text exactly, including the "Il file \"persone.csv\" non è stato elaborato:" prefix and the exit status 2. The BatchFile unit expectations need the same update.